The composer's add menu always offers a "take photo with camera" entry, even on machines without a camera, where choosing it just closes the menu and does nothing. The entry should appear only when the platform lists a camera, and the tests should match.

The notebook-import test in this file opens the add menu and asserts that its labels are exactly, in order: add_photos, add_files, take_photo_camera, add_from_drive, add_from_photos and add_from_vornbook. The menu is moving to offer the camera entry only when QMediaDevices::videoInputs() is not empty, and choosing it will open a real capture window. Once that happens, this exact-match assertion will fail on any machine without a camera, including most CI runners. So the expected list has to be built under the same condition the menu uses.

I don't want to hard-code "no camera", because that would break on a developer machine that has a webcam. I also don't want to loosen the check to a contains test, which would stop pinning the order. Instead I query QMediaDevices here and skip the take_photo_camera key when no camera is listed. Everything else stays strict. A separate platform test is the place to check that the entry's presence follows the camera. This test only needs to keep its full ordered comparison valid on both kinds of machine.